The document restricts commands only by rows of its enabling table, keyed by row numbers. The main window's menu items, toolbar buttons and keys use command ids. Save, options, undo, redo, edit mode, debug mode, hint, best games and the debug keys need to be enabled, disabled and check-marked by command id. Then what the user sees matches what the document allows, for example in a tournament.

Today the header names only a few command ids, among them ID_GAME_EDITMODE and the tournament-win message. The document's rules live in a table indexed by rows such as RowSave, RowUndo and RowHint, so menus, toolbar and keys cannot ask by id. I plan to give ids to the save commands, options, undo, redo, debug mode, hint, best games and the seven debug keys. Their values should probably keep the numbers the resource ids already carry, so existing wiring stays valid. I will also add a small CommandState with enabled (default true, so an unrestricted command stays usable) and checked for the two mode switches, with defaulted equality so callers can detect changes cheaply.

The document still needs a mapping from id to row. Debug keys get their own lookup returning -1 for unknown ids, and OnDebugKey should pass that on to IsCommandAllowed. Tests should check enabling through ids. They should also confirm that disabled commands leave the game record byte-for-byte unchanged during a tournament, and that undo is off with only the computer's opening move on the board.